The report tool's command-line check is too lax. A fiscal year outside 1900 to 2099 or a negative year, a percentage of zero, above 100, written with a point or a percent sign, blank or plain text, a `--from` date that is not before `--to`, and an empty database name (`--database ""` or `--database=`) should all be refused as wrong arguments, with clear German messages. Blanks around a value, as in the window's edit field, should still be allowed. The help text should list every exit status (0, 1, 2, 130, 143) on its own line and state the valid year range. This keeps scripted runs from silently producing nonsense reports.

The parser, `ParseReportToolArguments`, fills a `TReportToolOptions` and returns false with a German message on bad input. The existing `wrongArguments` rows only cover a missing value and an unknown option. Nothing pins down what happens to values that are well-formed but meaningless: a year like 1899, a percentage of 0, a span whose start is not before its end, or an empty database name. I want the tool to refuse these with the same exit status as other argument errors, and I want tests to fix that behaviour.

For the year I check the range 1900 to 2099, both ends included. The message names the year: "Das Wirtschaftsjahr 1899 liegt nicht zwischen 1900 und 2099". `--year -2026` must be read as the option's value and not as an unknown option, so it also reaches the range check. The accepted-edge test expects the text unchanged in `Settings.FiscalYearText`.

The percentage needs the most care. The window's edit field uses the German decimal comma, so "12,5" and " 12,5 " with blanks around it are valid. "12.5" must be refused and not read as a grouped number. "20%", "zwanzig" and a lone blank are not numbers and get "'…' ist kein gültiger Prozentsatz". Values that parse but lie outside the range get "Der Prozentsatz '…' liegt nicht im erlaubten Bereich" with the phrase "größer als 0 und höchstens 100". That covers "0", "0,0", "100,01", "-20" and "1E300". The lower bound is exclusive and the upper bound inclusive, so "100", "100,0", "0,0001" and "1E2" pass. An empty string passes too, probably meaning "use the default". `PercentText` keeps the raw text, untrimmed, exactly as given. I reuse the same number reading the window applies, not a plain `toDouble` on the C locale, so the command line and the window agree on what they accept.

For the span, `--from` must lie strictly before `--to`, whatever order the options are given in. Equal or reversed dates give "Der Zeitraum ist leer: --from muss vor --to liegen". Dates one day apart are fine. An asset bought at some time of day in between falls inside that span, so a span of one day is not empty. An empty database name, whether `--database ""` or `--database=`, gives "Der Name der Datenbankdatei fehlt." It must not fall back to a default file.

The help text from `ReportToolHelpText` needs its own line for each exit status: 0 Erfolg, 1 output could not be written, 2 wrong arguments, 130 for SIGINT, 143 for SIGTERM. It should also mention the range "von 1900 bis 2099". It must not lump statuses together with a "0 oder" line break. Whatever the tool returns for each case still needs a look, so the help matches the real exit paths.

On the test side, I add rows to `wrongArguments_data` and match them by substring, as the existing test does. That way the range fragments can be shared between rows. Two new slots, `rangeEdgesAccepted` and `helpNamesEveryExitStatus`, cover the inclusive edges and the help wording. Both need declaring in the test class alongside the existing ones.